The diary memo (the day-entry text field) has no spell-checking, so typos in entries go unnoticed. Misspelled words should be marked in the memo and the check should be switchable from the menu. The memo's right-click menu should also offer help with marked words.

Today the context menu of mem_Tageseintrag opens pu_PopUpMenu directly from a lambda, and that menu only holds copy, cut and paste. Spell-checking needs the popup to depend on where the click lands. A misspelled word under the cursor probably calls for suggestions, so a fixed menu is not enough. I move the popup into a member, ShowMemoMenu(p), and wrap it in Guard, as the other handlers probably are, so an exception while building suggestions cannot escape the Qt event loop. The checker, its marker and a mms_Rechtschreibung menu action toggled through mms_RechtschreibungClick(bool) become members.

Setup goes in SetupRechtschreibung, called right after LoadOptions, because the on/off state and the dictionary choice probably come from m_options. A missing dictionary is the main edge case. m_woerterbuchFehltGemeldet is there so the user is told only once. Tests should check that the accessors return a working checker and marker, that toggling the action clears or restores the marks, and that the menu still opens with the clipboard actions when the dictionary is missing.